When the tape type switches between the A–C group and the D–F group, the crossfade clicks. The outgoing chain's output flips sign at the start of the switching block. Switches across the two groups should crossfade as smoothly as switches within a group.

Right now runSwitchingBlock copies the block into fadeBuffer and runs the new slot's chain on buffer and the old slot's chain on the copy. Then it ramps one in and the other out. The catch is that the bias stage has already inverted the block for the new type if that type is D–F. The old chain then gets input in the wrong polarity. Since the stages before it are odd functions, its output comes out negated, and the fade-out starts from the opposite sign of the previous block's tail. That is a discontinuity. The fix is to negate fadeBuffer with FloatVectorOperations::negate whenever the inversion flags of the previous and current types differ, so the old chain sees its own polarity again.

To do this I need the inversion rule in a shared place. I'll move the processor's local isInvertedType into TapeSlots::isInverted, taking a TapeType, and use it both there and here. Switches within a group, and speed-only switches, must stay untouched.

The model machine in the tests has to do the same flip so it keeps matching sample for sample. A test should cross the boundary in both directions and compare against that model.